Several crypto test suites, including the TLS context tests, each repeat the same fixture boilerplate: initialize the crypto layer, build a shared test PKI for the suite, and tear it down afterwards. This duplication should go away so that the setup lives in one place and stays consistent across suites.

TlsContextTest currently derives from ::testing::Test. Its SetUpTestSuite calls Crypto::initialize(nullptr, nullptr) and allocates a static TestPki into pki_. TearDownTestSuite deletes it and resets it to null, and the pointer is defined out of line. CertificateLoadingTest, QuicProofTest and CertificateVerificationTest carry near-identical copies. I want one shared fixture base in a support header next to TestPki.h that owns that static pki_ and its lifecycle. Each suite then inherits from it, and TlsContextTest collapses to an empty class.

The tests keep reading pki_ exactly as before, so their bodies do not need to change. The main catch is suites that add their own static setup, like CertificateVerificationTest. They must call the base SetUpTestSuite and TearDownTestSuite explicitly, because gtest calls only the most-derived static hooks and would otherwise skip the base's setup and teardown. The existing TLS tests should still pass unchanged, which is enough to show that the shared setup behaves the same as the old per-suite code.